Listing a directory always builds a brand-new filtered array, even though most folders contain no staged upload files and nothing needs to be removed. Listings without staged files should come back exactly as read, so they do not cost an extra copy every time.

Right now AFCDirectory::listEntries gets the raw names from listDirectory. It then always allocates a fresh NSArray and walks every name, probably copying across only those that are CAutoString entries and are not staged uploads according to isStagedUploadName. For the common case, a folder with no staged files and only string entries, this produces a second array identical to the first. I want to scan first and return the original names array untouched when nothing would be dropped. Only when some entry would be left out do we fall through to the existing filtering loop.

The skip test has to match the filter loop exactly. That means a non-CAutoString entry counts as left out, the same as a staged name, so I put both checks in one small lambda. Then the fast path cannot differ from what the loop would have produced. I keep the scan stopping at the first entry that would be dropped, rather than counting them all. I could start the copy from that index, but simply reusing the full loop keeps the change small. An empty listing also takes the fast path, which is fine. A test should check three cases: a folder with no staged names gives the same array object back, a folder with a staged name at any position still has it removed, and a non-string entry is still excluded.